The player has no way to shoot. Pressing the left mouse button does nothing, and only the right button acts, dashing the player to the ground under the crosshair. I want a left click to fire a shot toward the crosshair's aim point, so the player can fight back against enemies.

Right now mouseButtonCallback returns early on anything but a press or when there is no gameInstance. It then only handles GLFW_MOUSE_BUTTON_RIGHT, which calls player->moveTo with the aimPoint. Game is gaining a spawnProjectile(impulse, position, lifetime, name) that the enemies' fire hook also uses. So the left button should reuse that same path with the name "player_projectile", and the collision rules can then tell the player's shots from the enemies'. I'll take the player's projectile spawn point as the start, aim toward gameInstance->aimPoint, and scale the normalized direction by player.projectileSpeed. The lifetime is 1.0f.

The edge case is an aim point sitting on the muzzle itself. Normalizing a near-zero vector would give NaNs, so I skip the shot when the length is below 1e-6f. Binding the player to a local reference keeps both branches tidy. A test should check that a left press spawns one "player_projectile" moving toward the aim point, that a degenerate aim spawns nothing, and that the right button still dashes. The header comment needs updating too.